PLX_SetDialPhoneNo takes a length of 1 to 25 and reads that many characters of number. A caller who passes a shorter NUL-terminated text with the largest length gets reads past the text's end. The number should stop at its terminator, and an empty text should be refused with 7, just like a length of 0.

Today the header says only that the number must be 1 to 25 characters (else 7) and that it is sent as regNo, index, "ATDT", the number and 0x0D, up to 35 bytes. Nothing says what happens when number is shorter than length, so the implementation probably copies length bytes without looking at the text. A caller passing "5" with 25 then has bytes read past its allocation. I want length to act as an upper bound. The number ends at length or at the first NUL before it, whichever comes first. A NUL in the first position gives an empty number and is refused with 7, before anything is sent.

I am keeping length in the signature rather than dropping it for strlen. Callers use it to truncate: "123456789" with 4 must still send "1234". The comment needs updating to say where the number ends and that an empty one gives 7. The implementation still needs a look to make sure it scans with a bounded length and does not call strlen on an unterminated buffer.

The test should allocate each number at exactly its own size, so any over-read is caught. It should check four cases: "5" with 25, "123456789" with 4, a full 25-digit number, and the empty string. For the sent cases it should check the exact bytes, which are the digits padded with 0x0D. For the empty case it should check that nothing is sent.